The engine reports damaged or foreign file content with its own private error number, kErrInvalidData (36). The driver interface already has its own code for the same condition, di::ErrInvalidDataFile. Today only some entry points translate between the two, such as opening the control file. Other paths, like reading records or unpacking pages, can leak the private number to callers who do not recognise it. Every place that detects damaged data should return the interface's invalid-data code directly, so callers see one consistent value.

Right now LgrDecodeRecordStream returns kErrInvalidData in several cases. It does so when the input runs out before `count` entries are read, when the first entry does not have both high flag bits set, and when a length field would read past `len`. It also fails when key_length exceeds length, or when the shared prefix exceeds the entry's own length or the previous record's length. Two more failures are when the unshared bytes overrun the buffer and when parsing stops short of `len`. Header decoding, LgrLoadHeader, LgrFreeSlot and the unpacker use the same constant. Only LgrOpenControlFile maps it to di::ErrInvalidDataFile afterwards.

One option is to keep the private number and add the mapping wherever errors leave the engine. That means hunting down every exit, and any exit I miss becomes a bug. The cleaner fix is to drop kErrInvalidData entirely and return di::ErrInvalidDataFile at each point where bad data is found. The constants header will then include the interface's error_codes header. Once the constant is gone, any use I overlook fails to compile instead of silently leaking 36. The checks and their order in the decoder stay the same; only the returned value changes. The translation in LgrOpenControlFile becomes a pass-through. The doc comments that name the old constant need updating, covering the record stream, header, page cache, unpack, page parse and slot functions. I also need to check that di::ErrInvalidDataFile does not collide with any file-layer error number the engine passes through unchanged.

The tests should assert di::ErrInvalidDataFile everywhere they used to expect kErrInvalidData. That includes the damage test that exercises every check, the failed-insert rollback test, and the journal test that opens the file without the password.